The "Rapport" menu offers no way to export the users' data for statistical analysis. Operators need an entry there, "Exporter pour les statistiques…", that writes tidy tables for every user listed in Users.txt into a folder they choose. It should be available in both the Qt window and the Windows window.

In the Qt build, MainWindow::buildMenus fills the "Rapport" menu with a single item, deleteReportAction. Each action is wired to a MainPresenter method through forward(). The presenter is getting a statisticsExport method, and the Windows window is getting a matching command, so this window needs its own entry. I add a QAction member, statisticsExportAction, to the header. I create it with addItem under the object name "MenuExporterStatistiques" and place it before the delete item, so the order matches the Windows menu. The label contains an ellipsis, so it needs the same _cp suffix the Windows side uses. Then I forward it to &MainPresenter::statisticsExport.

The menu only forwards the click. Everything else belongs to the presenter. It handles busy_, asks for the folder, shows the abandon message when the operator cancels, and starts the job. The presenter test already covers all of that except busy_, including menus being turned off while the job runs. On this side I should check that the item appears and triggers the presenter.